A text configuration variable that is deliberately stored empty currently reads back as its default, as if it were absent. An empty stored text should read as empty, and only a missing variable should fall back to the default. Number and Boolean variables should keep today's behaviour.

Today ValorVariable returns a std::string that is empty both when the Variable row is missing and when Vr_Valor is stored empty. ConvierteVariable then treats any empty text as "use omision" for every type code. That is right for "N" and "B", where an empty value cannot be parsed meaningfully. For "T" or "", though, it hides a deliberate empty configuration behind the caller's default. The information that separates the two cases is already lost inside ValorVariable, so a string alone cannot carry it. I'll add a reader that returns std::optional<std::string> and have ConvierteVariable take the optional.

I'll keep ValorVariable as a thin wrapper using value_or(""), so its other callers probably don't need to change, though that still needs a check. LeeVariable switches to the optional reader. In ConvierteVariable, numbers and Booleans still treat absent or empty as the default, and an empty Boolean default still reads as false. Text returns the stored value when one exists, otherwise omision. The existing test expecting VACIA to read as "CONN" has to flip to "". A new case should pin that an absent text variable still yields the default.